The plan window test does more than it should. Its bill test runs two hand-worked bills, one with a price change mid-period and one where export credit exceeds the bill, and it carries a screenshot hook driven by VOLTRAKE_SCREENSHOT that also pulls in the dark palette. The pricing arithmetic belongs to the plan's own tests, so the window test should keep only one case showing that the window lays out and totals a bill correctly. The screenshot hook should go, and the long list of per-class widget includes should be tidied.

Right now `bill` is data-driven. `bill_data` declares six columns (plan, fields, headings, firstRow, costs, totals) and adds two rows. One is "price change in the period", where two price lines give two bill rows and the cheap columns appear. The other is "export credit over the bill", where an export credit of 200 units at 15p outweighs 1750p of charges and gives £-12.50. `bill` fetches the columns, writes the plan, types the fields, calculates, and compares the heading row, the first row, the costs and the three total labels. After that, if VOLTRAKE_SCREENSHOT is set and the data tag starts with "price change", it grabs the window in the normal palette and in `darkPalette()` and saves both as PNGs.

What matters here is the window's share of the work. It has to pick the right columns, format dates and money, lay out one row per price period, and fill PlanTotal, PlanCostPerDay and PlanCostPerUnit. Checking the money arithmetic itself, including the sign of an export credit, belongs to the plan's own tests, and I think those probably already cover it, though that still needs a look before I drop the export row. The price-change case exercises more of the window than the export case does: two rows, the optional cheap columns inserted at positions 4 and 5, and a VAT of 5. So that is the one I keep, as a plain test with no `_data` function. I move its hand-worked arithmetic into the comment above it and point out that the prices are tested by the plan itself.

Once only one case is left, building headings by copying a shared `plain` list and inserting entries is more work than it saves. I will compare the heading row and the first row joined with '|' against literal strings. A mismatch then shows as one readable line, and the expected column order is plain to see. I will do the same for the three total labels, joined into one string. The costs stay a QStringList comparison of "£78.20" and "£118.48". The check that `d.host.boxes` is empty stays, and so does the check that PlanSaveDefault is enabled after a good calculation.

I will drop the screenshot hook and not move it somewhere else. A test that writes files on the side, behind an environment variable and a data-tag prefix, is awkward, and with no data tags left the prefix check would not even make sense. Without the hook the test no longer needs "darkpalette.h". I will then replace the individual includes (QAction, QHeaderView, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QTableWidget) with QtWidgets, so that the helpers in the anonymous namespace keep compiling without someone maintaining a class-by-class list.

The history window and CLI tests have the same overlap with lower-level tests, and the history window test has the same darkpalette and per-widget include pattern. They should get the same treatment, keeping what only the window or the command shows and leaving the figures to the layers that own them. Nothing outside the tests should change. If no test uses darkpalette.h any more, that is worth checking, but removing it from the build is not part of this work.

After the change, the test has to pin down the full heading order From, To, Days, Units, Cheap units, Cheap p/kWh, Unit p/kWh, Standing p/day, VAT %, Cost. It also has to pin the exact first row, including the "28" days, two-decimal units and "£78.20". It has to pin both costs and the totals "Total: £196.68", "Cost per day: £3.33" and "Cost per unit: £0.28", and check that no message box appeared. The test that follows, for refused plans and readings, stays as it is.